The fault-injection layer can fail file operations and run shell hooks, but a test cannot make a forked child process die or hang while it reads a particular file. We need tests that check how the program copes when a forked reading is killed or stalls partway through. This is set either from a test or from the hooks file.

Today the header offers reset, watch, arming a failure by operation number or kind, counting, a fired check and describe. FRUSTA_FAULT_HOOKS only runs a shell command, under sh -c, the first time a path is opened. None of this touches the children the program forks. A test therefore cannot simulate a reading child that crashes or never finishes. I will declare frusta_fault_trap_children(action, path), where action is "kill" or "stall" and "" clears the trap. The trap records the pid that set it, so that process is spared and only its children are hit. A killed child sends itself SIGKILL; a stalled child pauses until its parent kills it. I also let hook lines starting with '@' set or clear the trap, because a test driving the program only through the environment cannot call the function. I document both ways in the header, and frusta_fault_reset now clears the trap too.

The trap is checked on every open of the path. The hook itself stays one-shot. A test should pin down four things: the parent opening the trapped file is unaffected, a child opening it dies or hangs, reset disarms the trap, and "@spare-children" clears it. Any verb other than the two trap verbs also clears it, so a mistyped verb silently disarms; that is probably worth noting in the header. The test helpers header needs its include order checked as well.